The updater tests find the folder of the running test program with their own fixed-size buffer. A path longer than that buffer is cut short without notice. The tests should find that folder the same way the rest of the project does, and get it right for long paths too.

Today ProgramFolder calls GetModuleFileNameW into a MAX_PATH array and keeps the text up to and including the last backslash. If the executable's path is longer than MAX_PATH, the name comes back truncated and the folder is wrong. If the call fails, length is 0, find_last_of returns npos, and npos + 1 wraps to 0, so the erase quietly leaves an empty string. The project has a shared helper for this, qzdcom::ModuleFolder in common/Module.h. I want to use it instead of keeping a second hand-rolled copy in a test file.

ModuleFolder(nullptr) probably returns the folder without a trailing separator, since I plan to append L"\\". Callers here build paths by plain concatenation, so the result must still end in exactly one backslash. I still need to check that the helper never returns a trailing one itself, or the result would get a double backslash. The conversion through StringUtil::WideToUtf8 stays the same. A test should pin that ProgramFolder ends in a single backslash and names the directory the test executable actually runs from.